The APE tag reader decodes its fixed structures with hand-kept byte offsets for the footer fields, raw byte comparisons for the "TAG" and "APETAGEX" marks, and a separate length check before each decode. The layout is spread across several constants and their use sites, so it is hard to check against the format, and each place has to guard short reads on its own. I want the ID3v1 mark, the footer and the item headers read field by field in their stored order, with a short read rejected consistently, and with the layouts described next to their sizes. Tag results must not change.

Today the reader reads three bytes at 128 bytes before the end of the file and compares them with "TAG" using memcmp. It then reads a 32-byte footer and compares its first bytes with kMarker. It pulls version, size and item count out with LE32 at kVersionAt, kSizeAt and kItemCountAt, which are 8, 12 and 16. For each item it reads an 8-byte header into an array, breaks the loop if the read comes up short, and takes LE32 of the first four bytes as the value size. All of this works. But the offsets live in one place, the bytes are compared in another, and the short-read guard is a separate comparison of the Read result against the array size. Nothing ties the three together.

I want to build a TByteReader from io/ByteReader.h over the bytes that are actually present and read the fields in their stored order. ID3v2, Speex and the FPL header are moving to the same reader, so the tag and reader code will share one way of doing this. Going by how those files use it, the reader has Expect for a mark, LE32 and friends that advance, Skip, and Overrun to ask afterwards whether anything went past the end. I am not keeping the offset constants and simply swapping memcmp for a helper. The point is that the field order itself documents the layout, so I put a short layout comment beside kFooterSize and kItemHeaderSize and drop kVersionAt, kSizeAt and kItemCountAt.

For the ID3v1 check I build the reader from the count that Read returns. A file whose last 128 bytes somehow yield fewer than three then simply fails Expect, which matches the old requirement that the read return exactly 3. I keep the footer's full-length check before building its reader, because a short footer still has to return false, not true. After Expect passes I read the three LE32 fields into locals and check Overrun before setting exists_. With a 32-byte buffer that check cannot fire, but it keeps the rule that no value is used unless the reader says it was there. version_ and size_ are then set from the locals.

For item headers I again size the reader by what Read returned. I read valueSize, Skip four bytes for the item flags, and break on Overrun. A header cut short at the end of the stream breaks the loop as before. The only difference is that the decision now comes from the reader and not from a length comparison.

Besides this, the include changes from io/ByteOrder.h to io/ByteReader.h and cstring goes, because nothing here uses memcmp any more. I should check whether anything else in this file still calls LE32 from ByteOrder. I also need to confirm that Expect takes a string_view, since kID3v1Mark and kMarker are both string_views.

Tests should check that version, size and item count decode to the same values as before. A file with an ID3v1 tag after the APE tag should still be found. A missing APETAGEX mark should return true with no tag, and a footer shorter than 32 bytes should return false. An item header truncated at the end should stop the item loop without an error.